In the configuration update step, the HRESULTs returned by the host's configuration setters are thrown away. If the host refuses a configuration's alternate name, BOM part-number source, comment, description, lock state or "use alternate name in BOM" setting, nobody hears about it. Each refused write should be reported with the call and the configuration's name. The row should still be processed and the step should still go on.

Right now UpdateConfig finds each changed configuration by name. It returns false if the configuration is unknown, then calls six setters on IHostConfiguration and ignores every result. A host refusal therefore looks exactly like success, and the imported data quietly differs from the database. The other steps are moving toward explicit handling. UpdateEquation now routes SetSuppression through refused_.Check, and the parameter step gains a RefusedWrites argument. The configuration step should follow the same pattern.

I can't make these failures throw the way the getters do with HostGet. A single bad comment would then abandon the rest of the row and the rows after it, and these writes are independent of each other. So each setter's HRESULT goes to refused_.Check along with the interface method name and the configuration's name, copied once from name.View() into a u16string so that every report can use it. Check records the refusal and lets execution continue, and the import reports it later. The early return for an unknown configuration stays as it is.

The existing test for an unknown configuration now sets bomPartNoSrc on the first row, so every setter gets exercised before the step stops. A further test should make the fake host fail one setter, say SetComment. It should check three things: a refusal is recorded naming IHostConfiguration::SetComment and the configuration, the other setters still run for that row, and later rows are still processed.